When a handler registration is dropped while that handler is still running on another thread, the drop waits for the call to finish. However, whatever the handler captured can still be destroyed after the drop has already returned. That breaks the promise that a dropped registration leaves nothing behind, and code that frees state right after the drop can race with it. The capture's release must finish before the drop returns. The same holds for message bus callbacks and their unregistration. Separately, the test that checks messages to an empty slot are dropped should stop depending on timing.

Today HandlerSlot's call path takes a shared copy of the handler and pushes a running entry. Once the handler returns, EndCall removes that entry. The copy is a local that outlives EndCall, so it dies after Release or Clear has stopped waiting. If the registration was dropped during the call, this copy is the last owner. The handler's captures are then destroyed on the calling thread after the dropping thread has moved on. Release and Clear also reset the stored handler while holding the mutex. If a capture's destructor comes back into the slot (even to drop its own registration), it runs under that lock. BusEndpoint has both problems in Offer, RemoveCallback, SetCallback and RemoveAllCallbacks.

The fix has two parts. The call path drops its copy inside EndCall's destructor, before the running entry is removed, so the waiting side cannot return until the captures are gone. Every place that takes a handler out of the slot or the table swaps or moves it into a local that is destroyed after the lock is released. Moving the whole call out of the running list earlier would be wrong. So would keeping the reset under the lock, because the first reopens the race and the second risks self-deadlock.

The test I need holds a SlowToRelease in the handler's capture. Its destructor sleeps briefly before setting a flag. The handler signals that it has been entered and then waits for a release signal. A second thread resets the registration while the handler is parked. Then I let the handler leave, join the owner thread, and expect the flag to be set. The registration lives in a unique_ptr so the reset can happen on the other thread. A matching bus test covers UnRegisterMessageCallback.

While I'm here, AMessageForAnEmptySlotIsDropped is timing-sensitive. The messages sent before a handler is registered may still be undelivered when the handler arrives, and then they would be counted. I want a barrier: the peer posts a module-info query addressed to kDoctorModule and waits for the answer. The peer's earlier messages should probably have been handled by then, but I should confirm that delivery from one sender is ordered. peerAnswers then has to be a fixture member declared before peer. Members are destroyed in reverse order, so it outlives any callback the peer may still run, and ModuleInfoAnswerGoesBackToTheQuerysSource uses that member instead of its own local.